After a lease renewal, the contract needs to keep all of its terms, the running one and the renewed one. Today the schedule can only be built from one set of conditions. A contract that spans several terms therefore cannot be rebuilt, and regenerating it would recharge or drop earlier months. We need one schedule across all terms. Each month's rent and fee should come from the term that first charges it, and every term should still contribute its deposit lines.

Today TScheduleBuilder::Lines takes a single Terms. It builds deposit, rent ("02") and fee ("03") lines per month, then stable-sorts them by month and then amtCode. Renewal now keeps earlier terms in a history, and the caller can assemble an ordered list of them with the renewed one last. So I need an overload that takes a vector of Terms and merges their lines. I'll build each term's lines with the existing single-term Lines. A deposit line ("01") is always kept. A rent or fee line is kept only if its month is later than the last month an earlier term charges.

I track that month as the running maximum of endDate.left(6), and I update it after each term is processed. That way the first term keeps everything, and a later term whose start falls inside an earlier term's last month does not double-charge that month. Months compare as yyyyMM strings, and an empty string sorts first, so nothing is filtered for the first term. Interleaved terms have to come out in month order, so I'll pull the sort into a shared helper and have both overloads call it. Tests should cover an overlapping month being charged once, deposit lines from every term surviving, and the output being sorted.